The disc-spanning estimate (how many discs a data layout needs, which files are too big and the biggest file) runs on the main thread. It is made when spanning is switched on, when another disc size is chosen, after a drop and before a spanned burn. On a layout of around a hundred thousand files this freezes the window. The estimate should run off the main thread. A wait sheet should appear if it takes more than a moment, and cancelling that sheet must leave the layout and the spanning controls exactly as they were. The window's spanning tests need to cover this.

In the test fixture, SpanningDataWindow holds a burn::TreeEditGate by value, and a `gated` flag decides whether the layoutEditGate hook hands it out as a raw pointer or returns nullptr. Most tests therefore run ungated and get their estimate at once. BSburnDisc calls prepareSpannedBurn(free) synchronously and returns kRefused when it says no. Otherwise it takes treeForDisc(free) and starts burn preparation. One test also asks discSizeItemEnabled directly for the tiny and small sizes.

With the estimate moving to a worker, the spanning side changes shape. layoutEditGate now returns a shared_ptr, and a new estimateExecutor hook names where estimates run. getSpanDiscInfo takes a `then` and an optional `cancelled`, and the disc-size popup opens through a continuation. prepareSpannedBurn takes a continuation instead of returning a bool, and discSizeItemEnabled is gone. The fixture has to follow. I will make the gate a shared_ptr member that always exists, return it from the hook, and point estimateExecutor at givenBurnExecutor(). A test can then hold the executor to park an estimate and release it later. I am choosing an always-present gate over keeping the `gated` switch. An ungated path would make estimates at once and never exercise the worker, and that is the path the product now takes.

BSburnDisc in the fixture should mirror what DataWinCtlr does. It hands prepareSpannedBurn a continuation that computes burnTree_ from treeForDisc(free) and starts burn preparation, and it returns kOk straight away. A refusal then ends the burn from inside spanning, not through kRefused. The checks of discSizeItemEnabled go. Whether a size is enabled is still checked by opening the list with showPopup and hidePopup, which now goes through the asynchronous validation.

The existing test of edits asked for while the count holds the tree used `gated = true` and then expected the count to read "3" right after the click. Now the count lands when the worker finishes, so that check becomes a waitFor. The same goes for `c.landed()` and for `editsWait()` clearing after the ParkedReader lets go. Those are observed from the main thread after a worker hop. The reader binds to `gate()` instead of the member.

Two new tests pin down the behaviour. In the first, the executor is held and the switch clicked. The click must return with the count field still empty and modelSpanning still false. After advancing timers_ by 200ms, a burn::WaitSheet must be the current sheet, titled "Processing Data" with a visible cancel button. On release the sheet must close. The count must equal a span::estimateDiscs made on the main thread for kSmallDisc with format 512, which is 3. The selected size must stay kSmallDisc, biggestFileSize must be 168, and modelSpanning must become true.

The second test runs cancellation through four triggers: switching on, choosing another size, a drop of a small file, and a burn. Each time it records the node count, the selected size, the count text and modelSpanning. It then holds the executor, acts, waits 200ms, clicks cancel and releases. The parked estimate finishing after the cancel must change nothing. The node count must be the same with no "ok.txt" in the root, and the switch and list enablement must be as before. The current size must match the last size, and the count text and modelSpanning must be unchanged. largeFiles must be empty, spanning must not be running, and the device must be back to kDriveReady. That last check covers the burn case.